The capacity results document writes the candidate-unit list and the variable-resource list through two near-copies of the same code. They have already drifted apart: resource names are converted to UTF-8 before they go into the JSON, but candidate file names are not. Both lists should be written the same way, with their existing key names, so they cannot drift apart again.

Today `candidates` and `resources` each loop over a `std::vector<CandidateValue>` and emit the same four fields. The differences are the two key names ("file" with "installed_mw", or "name" with "peak_mw") and one real inconsistency: `resources` runs `v.file` through `report::asUtf8` while `candidates` inserts `v.file` raw. A candidate file path with non-UTF-8 bytes is probably a problem when the document is serialized, and nothing justifies treating the two lists differently. I'll fold both into one `valueList` that takes the name key and the MW key as parameters and always applies `asUtf8`. A comment will record what each list is named by. A flag choosing between candidate and resource would also work, but passing the keys keeps the helper a pure formatter. The text summary gets the same single-routine treatment, with the heading and row format passed in.

The call sites in `capacityDocument` keep their current shape. "candidates" is always written, even when the vector is empty, and "resources" only when `r.resources` is non-empty. The output keys stay exactly as before, so existing readers of the document are unaffected. A test should check both arrays' key sets and values for a small `CapacityResults`. It should also check that a candidate whose file name contains non-ASCII bytes now yields a valid UTF-8 string, matching what a resource with the same name gives.